Two gaps in file watching on POSIX need closing and pinning with tests. First, when a profile file is a symbolic link, the watch should follow it to where it leads. Moving the target's folder aside and making a new one in its place, or atomically replacing the target, should be reported like a change to the file itself, and the old folder should stop mattering. Second, a child forked while a watch is live must not steal the parent's pending notices, and it must still get notices of its own.

The Linux notice object holds an inotify instance, an epoll set and possibly a timer. After fork() the child holds descriptors for the very same kernel objects. If the child calls Take(), it reads events out of the shared inotify queue, and the parent then never sees them. That is a real loss: a change written before the fork is pending for the parent, and a child that merely asks "any changes?" drains it. Nothing distinguishes the child today, so the object cannot tell that it is running on borrowed descriptors.

I plan to count forks with a pthread_atfork child handler and record the count when the notice is made. In Take(), a mismatch means we are in a forked child, and the notice detaches. It drops its inotify and timer references, clears the recorded uses, makes a fresh epoll instance and dup3()s it onto the descriptor number the caller already holds. That matters because callers probably poll that number, so it must keep working. Then it builds a new inotify instance and re-arms, falling back to the interval mode if that fails. If even epoll_create1 fails, it resets epoll_ rather than ever touching the parent's set. I prefer doing this lazily in Take() over doing it inside the atfork handler. The handler runs in a restricted context, and most children never use the watch at all. Detach returns true so the child looks afresh rather than trusting stale state.

For symbolic links, the path walk in ArmPath follows links by pushing the target's parts and watching each directory along the way with the chain mask. That walking logic is being pulled into a shared Walk step returning outcomes such as refused or stopped, so the file's own link can be followed the same way. I still need to check that the rename of the target's folder triggers a re-arm onto the new folder, and that watches on the old folder are dropped.

The symlink test creates target/driver.ini, links driver.ini to it and opens a named-file watch on the link. It renames target to target.old, makes a new target and writes A5 there. Because intermediate reports may arrive, it accumulates descriptions until A5 appears and expects exactly "[Paper] Size = A5; ". It then replaces the file by renaming new.tmp over it and expects Letter. Finally it writes B5 into target.old and Legal into the new file, and expects the next report to be Legal, which proves the old folder is no longer on the way.

The fork test needs care about what wakes the parent. It writes the file in place after the first Changes() call, because a made or replaced file would re-arm watches. The comment also notes that the watches the child drops could wake the parent by chance. The child calls Changes() and must see exactly one change, then leaves through _exit so the parent's test machinery does not run twice. The parent waits with waitpid, checks the child's exit status, then requires Wait(0) to return CISOk immediately and the report "[Live] A = 1; ". Both tests sit under #ifndef _WIN32, and the test file needs sys/wait.h and unistd.h.

Alongside this, the command-line watch loops for store and registry should treat a failed std::cout after flushing as fatal. They should throw a Failure saying standard output cannot be written, and a test should use /dev/full to check the exit status is 1.